The ACTIVE FLT PLAN page has three problems. Typing into the FROM line always throws the route away to start a new plan, even when the entry cannot become an origin (an unknown ident, a plan name, a pattern keyword), so a typo costs the pilot the whole route. Deleting a procedure turn from its turn point removes the wrong legs, and it can remove legs that are no longer the turn's. When the plan gets shorter, the page can stay on a sub-page that no longer exists. The route must survive bad entries, turn deletion must remove exactly the turn, and the page must stay in range.

Today a FROM-line entry on the active plan (not in DIR mode, not a delete, not "*HOLD*") goes straight to purgeTemporaryWaypoints and onNoFlightPlanKey(0). The entry is never checked. So anything in the scratchpad wipes the route and the temporary waypoints first, and the new-plan code only finds out later that it has nothing usable. I want the check to come first. If the text is a valid ident, I look it up in the nav database. If that finds nothing, I try it as a lat/lon. If neither works, I show kInvalidEntry and return with the route untouched. Only a usable origin leads to the purge and the new plan. I put this in a small startNewPlan helper so the key handler stays readable, and it needs a declaration in the header.

Deleting a procedure turn is the real bug. The present code clears pcdrTurn on the selected leg and then deletes index+2 and index+1 whenever they are in range. Activating a turn puts the turn's point and a copy of the fix behind the fix, and the copy of the turn rides on the leg to the point. So if the pilot deletes from the turn's point, index+1 and index+2 are the copy of the fix and whatever leg follows it. A real leg gets deleted, the fix keeps its pcdrTurn, and the point stays. Even from the fix itself, the delete is blind. If the plan has been edited or has sequenced since the turn was built, the two legs after it may not be the turn's at all.

The fix has two parts. First, I work out the fix's index: the leg before when the selected leg leadsToProcedureTurnPoint and index > 0, otherwise the selected leg. I clear the turn there. Second, I let FlightPlan::removeProcedureTurnLegs do the removal. It checks that the next leg really leads to the turn point and that the one after is sameFixAs the fix, and does nothing if not. It also deletes the copy before the point, so the two copies of the fix are never next to each other, where they would be tidied as a repeated leg. OrbitPages needs the same logic when it rebuilds a turn, so having both callers share this one method is better than keeping a second copy of the index arithmetic here.

The pilot-point cleanup changes as well. removeUnusedPilotPoint here only looked at the active, missed-approach and alternate plans. Elsewhere Fms uses isWaypointInUse for this, and Fms now has releasePilotPoint for it. I use that for the turn legs and for a plain leg delete, and drop the local helper and its declaration. Probably the in-use check is the broader one. Either way, every place that frees a pilot point then follows one rule.

The sub-page problem comes from draw only clamping the lower bound with std::max, and only on the active-plan branch. Nothing pulls subPage back down when pageCount shrinks, and onKey indexes lines with whatever subPage holds. I call keepSubPageInRange, which clamps to 1..pageCount, at the top of both draw and onKey, before the no-plan early return, so every path sees a valid value. That makes the old max line redundant. Fms also calls it every powered frame, so a plan that loses a sub-page while another page is shown is corrected too.

Tests should cover these cases. An unknown ident or a plan name on the FROM line gives INVALID ENTRY and leaves the legs and temporary waypoints alone. A known airport, and also a lat/lon entry, starts a new plan. Deleting from the turn point removes the point and the fix copy, clears the fix's turn, keeps the following leg, and frees the point's pilot waypoint unless something else uses it. Deleting from the fix behaves the same. After edits that break the point-and-copy pattern, no extra legs are removed. A sub-page left past the new count is pulled back to the last page before drawing and before keys are handled.